The benchmark's main source does not match the project's formatting style, and the neighbouring sources have the same drift. Continuation lines are aligned under the opening parenthesis, and long printf calls break after the format string. That makes the code look unlike the rest of the tree and adds whitespace noise to later diffs. Reformat it to the agreed style without changing any behaviour or output.

This file is a latency and wake-up benchmark. It computes receiverStreaming as a wake-up count divided by elapsed seconds, then prints percentile delays and wake-up rates. Two things in it do not follow the style the rest of the project is being brought to. The continuation of the receiverStreaming division is aligned far under the opening parenthesis rather than at a fixed indent. The two printf calls break right after the format string, with each argument list pushed under the call. Under the wider column limit the project now uses, which other files are also being reflowed to, the division should sit at a plain indent, and each printf should fill the first line with arguments and wrap only what overflows.

This is whitespace only. The format strings, argument order and the at() lambda all stay exactly as they are, so the output is identical. I am not touching anything else in this file. The real check is that it still compiles and that a formatter run over the tree finds nothing more to change here. No new test is needed, because behaviour does not move.